Scanning a large or oddly built carrier costs far more memory and time than it should. In a deep chain of folders, every level holds its own full copy of the path and a block header with that path, so memory grows with depth times path length. Description files are capped one by one but not in total, so a carrier full of them can fill memory. Converting each entry's time to local time is most of the per-entry cost. The scan should stay bounded and fast on such carriers. When description files are left out, the user should see which ones and why, not just a count.

Today each `Frame` of the depth-first walk keeps its own `folderW` and `folderA`, built by appending the entry name and a backslash to the parent's strings. `OpenBlock` also pushes `plr::BlockHeader(plr::StripDrive(fr.folderA))` as soon as a folder is entered. So for a chain of d folders with long names, the open frames together hold about d copies of a growing path, and the lines hold another header per level, even for folders that later turn out to have no accepted files. That cost grows with the square of the depth.

I will keep a single path per scan, `pathW_` and `pathA_`, and have each frame store only its length in both encodings. Before descending I cut the path back to the parent's length and append the child's name. Before `CloseBlock` I cut it back to the closing frame's own length, because a child may have extended it. I could share parent strings or rebuild paths from the chain of names, but one string that is trimmed and extended is simpler and costs linear memory. `OpenBlock` and its helpers only read the path through references and build new strings from it, so nothing changes it in the middle of a block. The header line becomes an empty placeholder at `blockStart`, and `CloseBlock` fills it in only in the branch where the block is kept. At that point `pathA_` is exactly that folder's path again. In the other branch the parent's "<Verz>" line is marked removed as before. Presumably the block's own lines are dropped there as well, so that needs a look. I clear the path at the end of `ScanFolder`.

For the dates, many entries on a carrier share the same timestamps, so I cache the formatted text per whole second of the FILETIME. The cache is direct-mapped: `kDateSlots` slots indexed by the second modulo the slot count, each with a used flag and the stored second so a collision simply converts again. The output only goes down to minutes, and the local-time conversion depends only on the instant, so keying by second gives the same text as converting each time. A zero result still yields `plr::kDateDosZero`. The table is sized lazily on first use.

For the total description limit I add `kMaxScanDescriptionBytes` (64 MiB). I count the text plus `sizeof(AnsiString)` per line, since each line is a string in `desc_` or `lines_`. I compare the cost against the remaining budget rather than adding to `descBytes_`, which avoids overflow. `AppendFileDescription` now splits the text once, checks the whole file (its lines plus the key line) and skips it as a whole if it does not fit. A smaller file later may still fit. `ReadDiz` checks each non-blank line and stops at the first one that does not fit, so lines already taken stay. Both paths go through `Skipped` with the reason "64 MiB für alle Beschreibungen erreicht", so the file is counted and logged.

`Skipped` also keeps the first `kSkippedNames` names with their reasons for the caller to show. `ScanFolder` resets that list and `descBytes_` along with the counters. Callers that report skipped descriptions probably need a look so they show the names.

Tests should cover the following. A deep chain keeps the correct headers, and a sibling visited after a deep child gets its own correct path. Headers appear only for kept blocks. Cached dates match a direct conversion, including two seconds that land in the same slot and the zero time. Once the budget is exhausted a large description is skipped while a later small one is still taken. A QMV.DIZ is cut at the limit. Only five names are kept while the count keeps rising, and a second scan starts from zero.